Comments across the tests and test helpers still cite section numbers of an outside document, such as "Part 4.1", "Part 2.1" and "Part 1.2". A reader without that document cannot follow them. Each comment should say in its own words what it refers to, so it reads on its own.

In this helper header, the comment over the presets teilchenspur and pfefferkuchenmann opens with "Part 4.1 / the brief". The comment on pixelVon says it computes the pixel "as Part 2.1 describes the user scale". Both lean on numbered sections that nobody reading the code has in hand. The other test files carry the same kind of prefix on their header comments, so I am removing these references everywhere in one pass. If I fix only one file, the rest stay inconsistent.

Rather than delete the references outright, I am rewording them so they keep their meaning. The preset comment names the presets themselves. The pixelVon comment talks about the user scale "as the user scale defines it", followed by the existing explanation of single-precision position and scale and the edges at left and left + width. That explanation stays as it is. This is a comment-only change, so no behaviour changes and nothing new needs a test. I still want to search the project for any remaining "Part n.n" strings.